The Dazaz14 (Haar84 water) benchmark selection gives the frame no Cv, so the frame has no way to check whether a root is thermally stable, unlike the real program. There is also no benchmark for the slowest grid answer file (5 1 0.1 400 0 n). That run starts at 400 C and looks for the dew temperature at 0.1 MPa. Both gaps are wanted closed so that timings reflect real runs.

Right now SelectDazaz14 fills in Volume, Pressure, Temperature, Fugacity and Cp for Haar84 but leaves out Cv. The frame probably uses Cv to test whether a root it finds is thermally stable, so without it the benchmark may be timing a different root search than the real program runs. I'm setting m.Cv = Cv_Haar84 next to the other members, as I'm also doing for the Angus76 selection. I'm adding it to the existing selection rather than building a separate program, so every Dazaz14 benchmark picks it up. Those existing timings will probably shift as a result.

For the new case I reuse Time_Pure_Homogenisation_At_Pressure with the same component indices 0 and 26 as the existing at-pressure benchmark. It runs at 0.1 MPa from 673.15 K with mode 1 (the dew point), and the expected answer is 99.632 C. The engine follows the curve down about 300 K, doing some ten thousand fugacity calls, so I report the result in milliseconds. The benchmark only measures time. Correctness of this path belongs in the grid tests, though the far-below-the-triple-point one starts from below, not from far above.